The board state is gaining a 64-bit occupancy mask that must always match the piece words of the cells. In the passed-pawn evaluation, the pawn is lifted off its cell and later put back. The mask has to follow both steps, or evaluation and consistency checks see a stale board.

Inside passed_pawn_move, the code saves the pawn's piece word, writes 0 to its kCellPiece word with set_area_word, and works out which enemy pieces are coming to the target with that cell empty. Afterwards it writes the saved word back. Every other place that writes a board cell's piece word now also calls set_cell_occupancy: change_cell_occupant, write_cell, the ponder swap, unmake_move and LiftedPiece. This hand-rolled lift is one more writer. If it only touches the piece word, then anything that reads BoardState::occupancy during enemy_pieces_coming_to, or in the code that follows it, still sees the pawn there. Checking the mask against occupancy_of_cells would then fail.

The smallest fix is to pair each of the two set_area_word calls with set_cell_occupancy, passing 0 when the pawn is lifted and the saved word when it is restored. I could rewrite this as a LiftedPiece scope, and it would be cleaner. But the restore has to happen before the knight-adjacency loop that follows, so the scope boundaries would need care. I'll keep the explicit pair instead. The saved word is never 0, since a pawn is there, so the mask bit comes back set. A test should run this evaluation on positions with passed pawns. It should then check that occupancy equals occupancy_of_cells both inside the lifted region and after the restore.